Fetching a long text result, such as the track coordinates string from TrackCrdsString, costs more than it should. The text is decoded into a generic CBOR value and then copied again on its way to the caller. Long string results should reach the caller directly, without the extra generic holding and copying, so that large track strings stay cheap to fetch.

Today decodeMessage handles the result field in two ways. A byte-array result gets special treatment: it is read into a separate QByteArray and the message is marked resultIsBytes. Any other result, including a long string, is stored as a QCborValue in the fields hash and later copied into m.result. At the end the whole Message is copied into *message. For a large coordinates string that means a CBOR string value, a hash entry, a copy into m.result, another copy of m, and then toString at the caller.

I will mirror the byte path. When the key is kResult, the value is a string, its length is known, and it is at least LongTextResult, I read it with readText into a local QString and set resultIsText. I also insert an empty string placeholder into fields so that any later presence check still sees the result. Then I move it into m.resultText and move m into *message. Strings whose length is unknown, and short ones, still take the old route. I chose this over making QCborValue cheaper because the byte path already shows the pattern. Message needs resultText and resultIsText. connection.call needs a QString* out-parameter. TrackCrdsString falls back to v.toString() when text stays null. A test should check that a string just below the threshold and one at the threshold both come back intact, and that the result still counts as present.